When the tray window hook catches an error, the user sees a message box, but nothing reaches the program's log. Once the box is dismissed the failure is gone. These errors should also leave a warning in the desktop log so they can be traced afterwards.

TrayWindowProc wraps the tray message handling in a try block. On a platform::Error it shows error.Description() in a MsgBox. On a std::exception it shows what(), converted with QString::fromLocal8Bit. Either way the only record is the dialog. The player side is gaining logging through its own category in a player log header. The tray hook should match that by writing to desktopLog, which presumably comes from a desktop/log.h header. That header needs a look, or needs creating if it doesn't exist yet.

I'll add one qCWarning per catch branch, prefixed "tray hook:", placed before the MsgBox. MsgBox is modal and blocks, so logging first gets the line out even if the user never closes the box. The dialog stays as it is, and control still falls through past the catch as before. Passing error.what() straight to the stream avoids an extra conversion. A test could throw from the hook and check that a desktopLog warning carrying the description is emitted.